Bitmaps inside metafiles that are stored run-length encoded, as RLE8 at 8 bits per pixel or RLE4 at 4, are refused today. The shared device-independent bitmap header parser rejects any compression other than plain RGB or bit fields, so those pictures are missing from the rendering. The standalone bitmap file reader already decodes these formats. Metafile playback should draw RLE bitmaps the same way, with the same handling of runs, deltas and early ends. Callers that still cannot take compressed pixels must keep refusing them.

ParseDibHeader accepts only kRgb, or kBitFields at 16 or 32 bits. DecodeDib then assumes fixed-size rows of DibRowBytes each and checks that bits holds enough whole rows. An RLE stream has no fixed row length, so the parser turns such a header down and the metafile bitmap record draws nothing. The bitmap file reader has its own ReadRunLength loop that handles run, end-of-line, end-of-bitmap, delta and absolute codes, and that loop is close to what I need.

I don't want to copy that loop. I'll move it into a shared DecodeRunLength and call it from both ReadRunLength and DecodeDib. The decoder takes the width, the height, the top-down flag, whether the data is 4-bit, and the colour table. It returns a null image on failure, and ReadRunLength turns that into EOutOfMemory as it does now. For the header, I'll add a runLength parameter that defaults to false. Some callers pass pixel data straight to the fixed-row path, so accepting RLE in every caller would send a compressed stream there and break them. Each caller that can handle RLE has to ask for it. Even with the flag set, RLE8 is allowed only at 8 bits and RLE4 only at 4.

In DecodeDib the RLE branch comes before the row-size check, because the byte count for compressed data says nothing about the number of rows. It decodes `rows` rows from all of bits and ignores withAlpha, so the result is opaque RGB32, just as the file reader produces. Pixels the stream skips stay black, and runs past the right edge are cut there. I still need to check which metafile callers should pass runLength as true, and find out how rows relates to height for those records. I'll also update the header comments.

Tests should cover these cases. A small RLE8 and a small RLE4 stream should decode to the expected pixels, in both bottom-up and top-down order. A stream that ends early should leave the remaining pixels black. ParseDibHeader without the flag should still reject RLE, and with the flag it should reject RLE8 at 4 bits.